Parameter reads and writes report their result through a private outcome enumeration with eight values. Callers then turn it into a number through a separate helper, which gives 0 for some failures and -1 for others. That is hard to read and does not match how the rest of the code reports failure. Reads and writes should report the project's common status kinds instead: ok, failed, device gone, no answer, and refused. The logged error text and the commands sent to the device must stay exactly as they are. The tests should check these statuses directly.

Today `WriteDeviceParams` and `ReadDeviceParams` hand back a `RunOutcome`. It has eight values: Completed, TransactionFailed, DeviceGone, NoUartAnswer, UartNotAccepted, BadCollectAnswer, NoAnswer and SettingNotTaken. The write tests compare against these values. Some tests also call `ResultCode(outcome)` to pin the number a caller would see: 0 when the UART setting is never accepted, and -1 for a failed transaction or an unplugged adapter. So the failure category is known in two places, the enumeration and the number table. A caller has to know both, and the number folds things together without saying why.

I want the functions to return a result that carries the shared `Status`, which the tests read through `.status()`. The eight outcomes collapse onto five kinds. Completed becomes `kOk`, TransactionFailed becomes `kFailed`, DeviceGone becomes `kDeviceGone`, and UartNotAccepted becomes `kRefused`. NoUartAnswer, BadCollectAnswer, NoAnswer and SettingNotTaken all become `kNoAnswer`. I considered keeping `RunOutcome` and adding a conversion at the edge. That would keep two vocabularies alive, and every test would still speak the private one. Returning the common status from the source removes that. The finer reason is not lost, because the log lines still name it, for example "错误[002]:参数写入失败..." or the per-setting "设备未接受设置…" line.

The `ResultCode` assertions go away in these tests. The 0/-1 split was a property of the old enumeration, not of the write itself. I still need to look at where `ResultCode` is used outside the tests. If some caller relies on 0 versus -1, that mapping has to be rebuilt from `Status` there, or the caller changed.

One edge case needs care. In the case where one setting gets no answer and a collect command gets "BUSY", the write still goes on and sends every command plus the restart. That case now reports `kNoAnswer` rather than a dedicated "setting not taken" value. A busy reply is arguably a refusal, but the whole write is summarised as settings not taken, not as the UART refusal. So `kNoAnswer` is the right kind, and the test must pin it. The UART case after five tries without OK is different: it ends the write and must be `kRefused`. Both unplug cases, during the heartbeat command and before the restart, must give `kDeviceGone`. The restart must not be sent in either.

Beyond this file, the shared test helper's `PrintTo` has to print `Status` instead of `RunOutcome`, so that gtest failure messages stay readable. `Status` probably has more kinds than these five, so a default branch printing the number is sensible. The rig's `Read` and `Write` wrappers need the same `.status()` unwrapping. The parameterised fault tables for read and write change their expected field to `Status`. The pseudo-terminal round-trip tests do as well, including the read case of the malformed collect answer, which becomes `kNoAnswer`.

The tests should pin down that each scenario keeps its exact command sequence and log text while the returned status lands on the expected kind. That means a full write in order, the retry-until-OK count, the five-retry refusal, the failing setting being named, the work-mode commands, the numbered-command limit, the restart conditions, and the unplug cases. The local `Write` helper in this fixture returns `Status` too, so every call site compares against `Status::kOk` and its siblings.